When a system file spells one branch in different cases, for example "Nord" on one line and "NORD" on another, readSystem should treat them as one branch, named as it was first spelled. This should also hold for accented, Greek and Cyrillic names, because names are typed by hand in the program's seven languages.

The readSystem comment says that the main lines give the branches' order and that every other line is a circuit of its branch. It says nothing about how a name on a circuit line is matched to a branch, so a match is probably exact today. A hand-typed file with "Nord" and "NORD" could then give two branches, or a circuit under a name with no matching main line. The existing equalsIgnoringCase helper folds only ASCII letters. It was meant for labels, so it would miss "Süd"/"SÜD" and "Север"/"СЕВЕР". It also compares two names and produces nothing that can be looked up. I'm using the new caseKey instead. It folds Latin, Latin-1, Latin Extended-A, Greek and Cyrillic into a single key, and I can use that key wherever branches are looked up by name.

The branch keeps the spelling of its first appearance, because that is the name reports will show. The contract wording needs to say this. I still need to check where readSystem matches names (main lines, circuit lines and any duplicate checks) so that every one of them goes through the key. Tests should cover three things: mixed-case Latin and Cyrillic names collapsing to one branch, the first spelling being kept, and branch order staying as the main lines give it.